The two VapourSpaceHeight tests each build the same vessel by hand: the same diameter, the same vapour velocity and the same starting height. Only the vapour flow differs between them. If any of the shared setup changes, one test can be updated while the other is missed. The tests should describe the shared vessel once, so each case states only the flow it is about and what it expects. The tests should check exactly what they check today.

Right now ReportsTheSpaceItAccepted and ReportsNothingWhenNoSpaceFits each set up ArraySlots and a StreamState. Both set Diameter to 1.8288 and VapourVelocity to 0.9, and both call VapourSpaceHeight with 0.36576 as the starting height and a VapourSpace to collect the report. The only thing that changes between them is feed.vapourVolumeFlow, which is 1.7 in one and 100.0 in the other. That repetition hides what the tests are about, and the two copies can drift apart.

I'll add a small helper in the test file. It takes the vapour flow and a reference to the VapourSpace, builds the vessel, and returns whatever VapourSpaceHeight returns. A doc comment will give the fixed values so a reader doesn't have to open the helper. I'm choosing a free function over a gtest fixture. A fixture would split setup from the call, and the only input that varies is a single scalar. Passing `accepted` by reference keeps each test's assertions on the report where they are, and the helper passes its address straight through, as the inline code does today.

The assertions stay the same. One test still expects a non-empty height above 0.36576 and a report whose D matches 1.8288 bit for bit. The other still expects an empty height and an empty accepted.area. No production code changes. What I need to confirm is that both tests still pass with identical results, since the values going into VapourSpaceHeight don't change.